The plugin has no emergency "panic" control, so when something goes wrong live the user can't quickly kill its effects. We want a panic action available from the OBS frontend and remotely through obs-websocket. It should be wired into the plugin's load and unload lifecycle.

Today obs_module_load starts the frontend watcher and registers the refs balance proc, then logs success. obs_module_unload stops the frontend watcher and clears the placement registry. There is no panic path at all. I plan three pieces: a core started with module_handle, probably to reach module data or config; a frontend part, probably a hotkey or menu entry; and a remote part. Starting the remote part inside obs_module_load won't work, because obs-websocket accepts vendor registration only after every module has loaded. So I add obs_module_post_load and start the remote part there.

Teardown runs in reverse order of dependency. I stop the frontend and remote entry points first so no new trigger can reach the core. Then I stop the core, and only after that the existing frontend_watch_stop and the registry clear.

Edge cases:
- If obs-websocket is missing, the remote start has to fail quietly.
- Each stop function has to be a no-op when its start never ran or failed.

A test should pin down that a remote trigger works after post_load. It should also check that unload with no websocket present doesn't crash.